The motor client should tell listeners that a command went out on the wire before it tells them the cabinet confirmed it, and tell them only once. When the cabinet answers quickly, a queued question's answer and a command's echo can arrive in one read. In that case the client may be processing that read before it hears that the command was written. Listeners then risk hearing "confirmed" before "sent", or hearing "sent" twice. The rotor heads and the cabinet's identify handling build history and display on that order, so it must hold however the bytes happen to arrive.

As I understand the client, commands are written to the socket on a worker. The worker then passes word back that a frame is on the wire, and the reader matches incoming answers to requests in order. Two answers taken from one read are already handled, as the takesTwoAnswersFromOneRead test shows. The gap is timing across threads. If this thread is busy while a fast cabinet answers both the question and the Stop, the reader can hold the Stop's echo before the worker's "sent" notice has been delivered. Confirming straight from the echo would then report confirmation first, and the late notice would probably report "sent" afterwards as a duplicate.

My fix is to make the echo the decider. When a command's answer is matched and the command has not yet been reported as sent, the client reports it as sent first and then as confirmed. It records that it did so, and the worker's later notice for that command is then ignored. I considered two alternatives and rejected both. One is to hold answers until the worker's notice arrives, but that stalls the reader behind the event queue. The other is to emit "sent" when the command is queued. That would be wrong, because a command can still be withdrawn or replaced before it reaches the wire, and the rotor heads report withdrawals separately.

Some edge cases need a look. A failed or refused write whose notice has not arrived yet should probably follow the same order, with "sent" first. The duplicate guard has to be per command, not a single flag, so a second command's real notice is not swallowed. The cabinet's identifySent depends on this signal too, so it gets the same guarantee.

The test runs the simulator on its own thread and scripts a first answer that carries the read reply plus the Stop's echo. It then spins this thread without processing events until the reader holds 24 bytes and reports the command on the wire, then checks that nothing has been told yet. The reader may need a small hook, such as isOnWire, for that. Once events are processed, the test expects exactly "sent 0 7 1" then "confirmed 0 7 1". After a short wait, no third report may appear.